A comment typed or pasted into the chat room's comment box gets cut short. Long comments, such as a large paste, should go to the server whole. The comment socket also needs a bound, so that a server flooding its answer cannot hold the room.

Today Edit1 is a plain QLineEdit, so it keeps the field's own limit of 32767 characters. A longer paste is silently truncated before BitBtn1 sends it. I lift the limit by setting the maximum length to the largest int, which leaves the comment box with no practical cap of its own. The other path is to split or reject long comments, but nothing in the posting code asks for that, so sending the text whole is simpler.

With comments unbounded, the reply side needs a guard as well. The reply is never read, and the socket is closed after the post, so ClientSocket1 only needs a byte ceiling. I set it to CommentReplyCeiling, one megabyte, declared beside the post helpers. Tests should cover a pasted megabyte arriving intact with the correct Content-Length. They should check that a flooding script leaves the socket inactive with an empty label and edit box. They should also confirm that an unanswered connection times out and shows the connection-failed text.